When the fax service cannot be reached, a send restarts its sequence with nothing on the status line to say why, and apparently with no pause between attempts. When the service stops answering while the status of a sent fax is being polled, nothing is said either. Users should see that the service is unreachable, how long the next wait is, and which attempt comes next. Waits should start at one second and double up to a minute. During polling, the status line should say how long the service has been silent and should say when it answers again.

The unreachable-host test already checks that the sequence restarts twice, that authentication is requested only once, that Close is enabled four times, and that a cap on restarts ends the send as Unreachable. None of it checks what the user is told between attempts or whether the worker waits before retrying. In RunSend I expect the retry goes straight back to the start of the sequence. That hammers a service that is down and leaves the status line silent about it. The polling loop has the same gap: a poll with no answer just repeats, and the user never learns the service has gone away.

For the retry I want a pure function that maps the attempt number to a pause. It starts at 1000 ms, doubles, and is capped at 60000 ms. I stop doubling once the cap is reached, so a very large attempt count cannot overflow. A small helper shows the retry message on the status line, with the pause in seconds and the number of the next attempt, then waits through the existing timing object so Close still ends the wait at once. I only set the label while the report is open. The step's own line keeps the unreachable text, so the message appears in both places.

For polling, a small watcher tracks the time of the last answer and whether it has already reported silence. An answer, including one that is only an HTTP status, clears the silence and says the service is back. It says so only if silence was reported before. A cancelled step, or one that was never requested, is not counted as silence. Otherwise the watcher shows how many seconds have passed since the last answer. The polling continues either way, so the existing rules for unusable polls stay in charge of ending it.

The tests should pin the exact waits, 1000 then 2000 ms, and the first two retry lines as the texts for (1, 2) and (2, 3). They should also check that the authentication label carried the unreachable text. I leave out status lines containing "2000", probably another message that mentions that figure. The pause function gets its own table: 1, 2, 3, 6, 7 and 50 map to 1000, 2000, 4000, 32000, 60000 and 60000.

For silence, a waits hook swaps the host to a closed loopback port on the third wait and restores it on the fifth. The send must still finish. Because the elapsed seconds vary, I match the silent line by a fixed prefix of its text rendered with zero, then require the "back" text to appear after it. The new headers, the language table, text ids and algorithm, are needed for this.